The grp viewer form is hard to work with and too quiet when things go wrong. If the idx or grp file cannot be read, the user sees a short message, but nothing records why. A bad palette file is ignored with no trace at all. Saving is still offered after a failed load, so an empty group could be written over the files on disk. An editor dialog still open from an earlier group could hand its result to whatever group is loaded now. I want failures logged with their reason, and saving refused after a failed load until the user agrees. Results from a dialog opened on an earlier group must not reach the new one. The form also needs readable member and handler names, and it should keep drag and menu behaviour in line with the imz form.

Right now TForm3 keeps its state and controls under form-designer names: Edit1, Edit2 and Edit3 for the paths, ComboBox1 and ComboBox2 for the group and section choices, ScrollBar2, Image1, and handlers such as Button5Click. displaygrplist checks that both files exist. It then calls ReadPictureGroup and shows pictureGroupErrorText for a failure, and nothing is logged. ReadPaletteFile is called in both readSettings and Button3Click, and its return value is ignored. Button5Click calls WritePictureGroup whenever the user asks, even if the last load failed and grppic was cleared. Dragging is an inline QDrag lambda, which is the same code TImzForm has.

The worst of these is the save path. After a failed load the group is empty, and writing it would destroy the pair on disk. So I am giving the form an editor load state that records whether the last load succeeded. Saving asks it through allowSave with the prompts before writing, and the write failure is logged under lcPictures with the reason as well as shown to the user. I am splitting loading into a readGroup step that calls ReadPictureIndex and then ReadPictureData separately. That way each failure logs which file failed and why, and shows "idx文件错误！" or "grp文件错误！" as fits. This replaces the single combined call and its error-text mapping. A missing-file check stays first. displaygrplist clears the group again on failure, so a partial read never lingers.

Editor dialogs are run through execEditor and may still be open, or may return, after the user loads a different group. I will bump a generation counter on every load. Results that carry an older generation then probably need to be dropped wherever they are applied. That code still needs a look to make sure it checks the counter. TImzForm gets the same counter in showEntries, which keeps the two forms consistent.

The renames go to descriptive m_ names and verb-named slots: openIndexFile, saveFiles, changeBackground, chooseSection and so on. The widgets keep their designer names as object names, so anything that finds them by name keeps working. I am also moving the section-list filling into fillSections. The "which section is chosen" test is repeated in the section change handler and in afterCountChange, so it goes into chosenSection. The slots now take the index from the signal. chooseConfiguredGroup and chooseSection also sync the combo box when they are called directly, which makes them drivable from tests. chooseSection re-enters through the combo's signal rather than doing the work twice. Dragging moves into the shared drag helper constructed with the services. The test's hook becomes setDragRunner instead of assigning runDrag, and the popup uses m_menu.

openRoutedFile currently derives both paths from the suffix's case. I will use pictureGroupPartner and keep the routed path exactly as given on its own side. Deciding which side it is becomes a case-insensitive check for "idx". Edge cases are a palette path that exists but fails to parse, which should warn and keep the default table, and a section whose endnum is -2, which still means the group's end.

Tests should cover several cases. A failed load must leave the grid cleared and must make save ask before writing. Declining must leave the files untouched. Choosing a configured group by index must fill both paths. The prompts double becomes HandOverPrompts so the save confirmation can be answered.